In the main window, the two title-page commands (yearly and stationed) are greyed out unless some printing hook has been plugged in from outside, and when one is available the command does nothing of its own. They should always be usable once a printer is configured and should print the title page with the application's own printing dialog. The window has two layout flaws as well. It keeps its design width even when the visible menu titles need more room, so titles get cut off. The background picture does not follow the window when it is resized, which leaves bare areas.

Right now `ConstruitMenus` disables "GardeAnnuelle" and "GardeStationnée" whenever `LesCrochets().ImprimePageDeGarde` is empty. `CommandePageDeGarde` returns early in that same case, and otherwise it hands the whole job to that hook. In a normal run nothing fills the hook, so the commands are dead. The title-page printing now exists as a real modal window that takes the definitions and a parent, so I can open it directly through `plateforme::OuvreModal` and drop the hook. That means removing both the enabling check and the early return. The printer check stays on its hook because `ControleImprimante` still depends on configuration dialogs. I keep that one guard and update the comment so it only talks about the printer check. The mode d'emploi window is moving away from its hook in the same way, and the main-window test that installed a fake `ImprimePageDeGarde` should stop doing so.

Visibility is still decided in `Activation`. Once a printer is configured, the title-page entries appear and "Réimpressionant" hides. Enabling them unconditionally is safe because they only show up when printing makes sense.

For the menu bar, the constructor sizes the client area from `Pixels(11880)` by `Pixels(7770)` plus the menu bar height. Here the titles do not wrap onto a second line, so if the visible set of titles is wider than that, some are hidden behind the overflow. `Activation` is the place where the visible set changes, so that is where the width check belongs. I add up the text width of each visible action in the menu bar's font, strip the `&` mnemonic markers, and add a fixed margin of 20 pixels per title. This is an approximation of the style's real padding. Measuring the menu bar's `sizeHint` would be another option, but with overflow handling it may not report the full width, so I measure each title myself. I only ever widen the window, never shrink it, so a size the user chose is kept. Activation runs again whenever the printer configuration changes, so the width gets rechecked after the menu set switches.

For the picture, `Image1` is larger than the client area (`Pixels(12000)` by `Pixels(8730)`) but currently never moves. I add a `resizeEvent` override, declared in the header. It calls the base class first and then reads the central widget's size. It picks a scale factor equal to the largest of 1, the width ratio and the height ratio, so the picture keeps its proportions, never drops below its natural size, and always covers the area. It is placed at the origin, and any overflow is cropped on the right or the bottom. The constructor's `resize` will call into the override, so `centralWidget()` has to exist before `resize` is called. It is set up before that point, but I should confirm it.

I include `<QResizeEvent>` and `<algorithm>` for `std::max` over an initializer list, and the header of the title-page module.

Tests should check four things. The title-page actions are enabled without any hook. They become visible once the printer is configured. Enlarging the window makes `Image1` at least as large as the central widget while keeping its aspect ratio. After `Activation`, the window is at least as wide as the sum of the visible titles.